The emulated 240 x 320 handheld screen is always rendered at exactly one framebuffer pixel per screen pixel. On a high-density display (the web build in a browser, and the windowed backends) the browser or window system then has to stretch that image, which makes text and lines blurry. What is wanted is for the screen to be drawn natively at the display's pixel density, sharp at 2x, 3x and so on. Applications and controls must keep working in the handheld's 240 x 320 coordinates. The headless test harness must be able to switch scale and inspect individual real pixels.

Today the shared header declares one framebuffer of kScreenWidth by kScreenHeight pixels. Everything that writes it (FillScreenRect, InvertScreenRect, FrameScreenRect, BlitPixels, the glyph renderer) indexes it as y * kScreenWidth + x. So a logical pixel and a framebuffer pixel are the same thing. Backends get the raw buffer through Present and have to upscale it themselves, which is where the blur comes from.

I want to keep every caller of the layer in logical coordinates and push the scale down into the few places that actually touch device memory. A global gDeviceScale holds the scale, and DeviceStride(), which is kScreenWidth * gDeviceScale, gives the row width. The buffer is sized statically for kMaxDeviceScale, which is 4, so that no allocation happens on a scale change. Emscripten already keeps rgba as a static buffer, and matching that is simpler. The alternative is to render at 1x and upscale in each backend. That is what we effectively do now, and it cannot give sharp glyphs. Only drawing text and bitmaps at device resolution can. Because of that, GdiObject also keeps a resourceId for bitmaps, so that a device-scale copy can be reloaded from the resource. Its width and height stay logical. DrawGlyphRun has to render glyphs at scale as well, and ForgetScaledGlyphs lets SetDeviceScale drop the cache when the scale changes. Present gains a scale argument so backends know the buffer's real size.

Performance matters in one spot. The tool-bar strip is painted pixel by pixel on every page turn. So I am adding an inline FillScreenPixel that keeps a single plain store when the scale is 1, and otherwise fills an S x S block. It clips only to the logical screen, using unsigned compares. FillScreenRect likewise keeps its old fast path at scale 1. Lines and frames become S device pixels thick, because they are still one logical pixel wide. The old BlitPixels prototype goes away from the header; the bitmap copy now has to work in device pixels from the scaled image.

Edge cases to handle. SetDeviceScale clamps the requested scale to 1 through kMaxDeviceScale. A scale change starts from a blank screen and repaints every window, because the old contents are laid out at the old stride. Backends get 0 or a negative value in Open when there is no preference. In that case headless uses 1, and the web build asks the page through JsScale. While I am in the header I am also declaring DismissPopup, so that Escape can close an open menu. That goes alongside DismissPopupAt.

Tests through the headless harness should check the following. HeadlessSetScale(2) followed by HeadlessPixel returns the same logical colours as at scale 1. HeadlessDevicePixel shows every device pixel in a block filled by a one-pixel rectangle. A frame is S device pixels thick. Out-of-range requests clamp: asking for 8 yields HeadlessScale() == 4. The screenshot PNG comes out at DeviceStride() by kScreenHeight * scale. Escape dismisses an open menu.